Message boxes across the game's windows are each built by hand as a dialog and run modally, and the shared message-box helper cannot report which button was pressed, so yes/no prompts cannot use it. Reading the score a game must beat also duplicates the high-score key and default logic. Each prompt should go through one path, and the threshold should be read from the same table.

Right now OnSubmitGuess builds its own wxMessageDialog for the "Good Job" box and passes it to RunModal. The board-number warning and the reset-statistics question do the same. ShowMessageBox already wraps this but returns void, so the reset prompt, which needs to know whether wxID_YES came back, cannot use it. I'll make ShowMessageBox return RunModal's result, then route all three through it and drop the wx/msgdlg.h includes. Every caller names an icon (wxICON_NONE, wxICON_WARNING, wxICON_QUESTION), so the helper's default-icon branch never changes their look. Each keeps its parent window, so the modal hook still sees every dialog.

Separately, LastRowScore reads row 9 with its own key and default alongside ReadHighScores. I'll remove it and take ReadHighScores(store).back().score, both in the submit path and in the test's Qualifies helper, so the threshold always matches the row the table shows. A test should confirm that ShowMessageBox passes through the id the modal hook returns.